Picking "Diagnostic Log" in the menus should show the diagnostics window, and picking it again should hide it. Either way, the keyboard should stay with the menu window. Today the keyboard does not reliably end up back on the menu. After the log opens, focus can stay on the phone or move to the log, because a window manager usually focuses a newly opened window. After the log closes, focus can be left on the phone. The user then has to click back into the menu before arrow keys and Return work again. Both directions should leave focus on the menu.

The diagnostics entry sits under Advanced System Settings, then Diagnostic. Activating it toggles the diagnostics window. As far as I can tell, nothing afterwards makes sure the menu window keeps input focus. When the log appears, the window manager probably hands it focus. When the log disappears, focus goes to whatever held it before, which may be the phone. I want the menu window to be the focused window after both the show and the hide, whichever window had focus when the row was activated.

The fix likely means giving focus back to the menu window explicitly once the toggle has run. I still need to check whether the diagnostics window's show path already tries to avoid taking focus. Only the outcome matters to the test, so it should not depend on how focus is restored. I drive the row with a real mouse double-click rather than Return. Return only reaches the menu if the menu already has focus, and that would assume the very thing I'm trying to check.

To click the right row, I find the highlighted entry, the one marked "> ", among the '|'-separated entries in Rows(). Its position comes from the row layout: rows are 16 pixels high, 2 apart, and start at 46,55 in the menu window. That gives a target at x 100 and y 55 + row*18 + 8. I double-click there on m_menu with an 80 ms delay between clicks, then move the pointer well away to 1000,760 so hover state does not interfere.

The test covers both edge cases. First I focus the phone with windowfocus --sync on m_window, double-click, and wait up to 15 seconds for a visible window named exactly "Diagnostics". Then I expect getwindowfocus to equal m_menu within 5 seconds. Next I force focus onto the log itself, which mimics the window manager's usual choice, double-click again, and wait for the log to vanish. Then I expect focus back on m_menu. The failure messages say which window holds the keyboard, so a regression can be diagnosed without rerunning. The separate work on where the log opens and how it wraps long headers belongs with the diagnostics window's own tests, not here.